Peers can only rendezvous over IPv4 today: relay choice, introductions and endpoint hashing all assume a 4-octet address. IPv6 peers and relays should work too, with each relay chosen and spoken to in its own address family. IPv6-only hosts and networks matter here.

In this header, `rendezvous_weight` and `rendezvous_order` take the address as a fixed array of 4 octets. The weight is FNV-1a over those octets, then the relay's octets and its port in network order, then MurmurHash3's 64-bit finalizer. The rest of the peer is being moved from raw 4-octet arrays to a family-aware `Address`, and `Endpoint::ip` becomes one. So these declarations should take `const Address&`, and the weight should hash `address.octets()` and `relay.ip.octets()`: 4 bytes for IPv4 and 16 for IPv6, just as they go on the wire.

I leave the family tag out of the FNV input. That keeps IPv4 weights exactly as they are now, so existing IPv4 relay assignments don't reshuffle. The header comment should say that an IPv4 relay and an IPv6 one are never weighed for the same address. This probably means callers filter relays by family before ordering them, and that needs checking at each call site.

Tests should check three things. IPv4 weights stay unchanged for fixed inputs. IPv6 weights cover all 16 octets, so changing the last octet changes the weight. Ties in `rendezvous_order` still fall back to endpoint order.